The factory tests keep two hand-written copies of the same sample radio record and the same "March 5th 2026" date, one per test file, and the copies have already started to differ. Both suites should use one shared sample so they cannot drift apart.

Right now the factory info tests define March5th2026 and a FilledInfo() that sets every FactoryInfo field by hand. The exchange tests define their own March5th2026 and a StoredInfo(). That function calls InitFactoryData with the date, then overrides most fields with the same values. The fields it leaves to InitFactoryData are RadioType, ProducedDate, ManufactureCode and UserCode. FilledInfo spells those out as "KAVRO", "2026/3/5", "03-1-E-1" and "001A". I still need to check that InitFactoryData produces the same values. Whichever way it comes out, two sources for one fixture is how they drift.

I'll move the date and FilledInfo into a small test-only header and include it from both test files. FilledInfo is the better one to keep because it is fully explicit and does not depend on the defaulting code the tests exercise. The exchange tests then call FilledInfo() wherever they used StoredInfo(). Besides the commands sent to the simulated radio and the fault handling, those tests only check that the record survives image conversion, reading from the simulated radio and writing back, plus the serial advance. Any consistently filled record should serve, as long as RadioType and the other strings fit the image layout. The header needs the FactoryInfo and TodayDate declarations, and the shared definitions must not clash when both test files link into one binary. No new test is needed. All existing tests should pass unchanged against the shared sample.